The public methods of TaskCommands still carry form-style names such as BtnFVPagePause_MainClick and FVPageButtonControlThreadDone. These tie the class to buttons and threads it no longer has. The methods should be named after what they do, so that callers and tests read clearly.

TaskCommands now runs commands through a runner and a gateway, not through a button-control thread. Yet its interface still uses the click-handler names. The six entry points only forward to perTaskCommand or allCommand. SendTaskCommand builds the text and runs a worker through d_.runner. FVPageButtonControlThreadDone is the completion callback that resets the refresh timer interval. I'll rename these to removeSelectedTask, pauseSelectedTask, resumeSelectedTask, pauseAllTasks, resumeAllTasks, clearCompletedTasks, sendCommand and onCommandSent. The worker moves to the renamed request class, and its execute method changes to match. Behaviour must stay identical. The DebugLog text in the callback keeps the old string because it is a log line, not an identifier.

Every caller needs updating. ClientWiring's button hookups bind these names, and the E2E test takes member pointers to them. I should search the project for any other references. The CommandUrlsByteExact test already pins the exact query strings for each command, so if it still passes after the rename, each renamed method still sends the same command. The offline test covers the runner callback path.